When the loopback pairing helper times out, the test only reports "the two never came to compare codes". It does not say where either side got stuck. The failure message should include each coordinator's state kind and state message, so that intermittent pairing failures can be diagnosed from the test log alone.

Right now pairOverLoopback wraps main.waitUntil in ASSERT_TRUE with a fixed message. When the wait fails, we learn nothing about what A and B were doing. They might have stalled in an early state or reported an error message, and we can't tell which. That matters because these pairing failures are probably flaky and hard to reproduce. I'll keep the waitUntil predicate as it is and store its result. On failure, I'll read each side's state() through main.sync, since the coordinators live on the main thread, just as the existing code-comparison block reads them. From that I'll format the kind as an integer plus the quoted message. Then FAIL() with both descriptions.

FAIL() returns from the helper in the same way ASSERT_TRUE did, so the callers' HasFatalFailure checks still behave as before. Casting the kind to int avoids needing a name table for the enum. It is less readable, but it is enough to tell the states apart. The successful path is unchanged. No new test is needed. The value shows up only when a pairing times out.